In slideshow mode, one file that cannot be played stops the whole show. The file might be garbage, a WAV with an empty data chunk, or a medium that stalls. The selection stays on the bad entry and nothing further plays. A slideshow over a folder should go on past such a file to the next one that plays, and keep cycling round the list as it does with good files. A file the user opens directly and that fails should still leave the selection alone. A list made only of unplayable files must still come to a stop rather than spin for ever.

Today `MCI_Done` returns at once for any notify code other than 1. A failure, code 8, therefore never reaches the slideshow logic. The selection is not advanced, `restarted_at` is not cleared, and the show ends on the bad file. The existing test row "slideshow with a failing file" (150, -1, 150) encodes exactly that: one end, one failure, and then the show stops.

I want a failure to advance the slideshow only when the slideshow itself brought the medium up. `restarted_at.isValid()` already tells me that, because it is set when the show restarts or steps to a medium and is invalid for one the user chose. I also check `frm_option->CheckValue(0) == 1`, which I take to be the slideshow option. Simply accepting code 8 alongside 1 would be wrong in two ways. A user-opened failure would then move the selection. A failing looped medium would also be handled as if it had ended, and the loop rows ("loop of an empty sound") expect that to stay a plain failure.

The passed-over failure has to count as a quick end. If it did not, a list made entirely of broken files would step round for ever, because a failed medium's length and position may not look short to the existing test. I therefore let it force `quick` true, so `quick_ends` climbs and the existing whole-pass rule stops the chain. A single bad file among real sounds only bumps the counter, and the next real sound that plays long enough resets it to zero.

Tests need updating. The two slideshow rows change so that failures are passed over: (10, -1, 0) now gives four opens, two ends and two failures, and (10, 0, 10) gives three ends and one failure. The quick-end rule still stops both. The check that a failed medium leaves no pipeline must only apply when the last Done code is 8, since an earlier passed-over failure is now followed by media that may still be running. I also add a test with a folder holding a 150 ms sound, an empty sound, a garbage file, and another 150 ms sound. It pins down that the Done codes begin with 1, 8, 8, that the selection reaches the last entry, that it wraps back to the first, and that the timer is still active afterwards.